The acting-crew flight tests never make a fix fly-over on PATTERNS, never build a hold at the active fix while LNAV is already turning over it, and never have the crew hold its own speed after joining the ILS 09L by deleting the break. These are real crew actions that can break PROGRESS or the drawn path. Beyond that, the flight monitor's findings are not tied to the action that caused them, and a wide sweep gives no summary of its worst cases or the seeds that produced them. Add these actions and that reporting, so that regressions are found and can be replayed.

Today the harness has 16 crew actions. After each one it reads PROGRESS's TO line and keeps per-action figures: the worst gap to the miles actually flown, the worst gap to the drawn path's length, frozen readings and readings below zero. The flight monitor rides along, but nothing records which action was the last one when it reached its worst distance off the path or failed a check. printFigures also skips any action that took no readings, so an action that was taken but never read leaves no trace. Each draw prints its own line. A sweep of hundreds of draws therefore has to be searched by hand to find its worst case and the seed behind it.

I'm adding three actions at the end of the enum and raising kCrewActions to 19. The first two are a fix made fly-over through NAV INDEX's second page and PATTERNS, and a hold at the active fix made once the aircraft is a random share of the way round the turn over it, then exited. The third, the ILS joined at the crew's own speed, is only flown by the approach fixture, so dispatch ignores it along with GoAround and SecondApproach. The fly-over skips any leg that has a hold, an orbit or a procedure turn. It picks the active fix only when that fix's turn is more than a few miles ahead. Otherwise it picks the fix after it, so the page can't shift under the key press. The hold-in-turn action waits until the drawn path's last segment is a turn and is the segment being flown. If the fix passes first, it does nothing.

To tie monitor findings to actions, watchMonitor compares the monitor's worst path distance and its per-check counts against the values it saw last. It credits any increase to lastAction, and it runs before every beginAction and in printFigures. I chose this over resetting the monitor because the monitor belongs to the flight and its checks should keep seeing the whole flight. Each draw's figures also feed a per-suite table of worst values with their seeds, keyed by the gtest suite name. TearDownTestSuite prints that table once. A static map is the simplest way to carry results across parameterised instances. Actions are now printed if they were taken at all, tracked by an acted flag.

Two existing steps break under the new actions. The TO line shows whole miles from 100 nm on, so a true gap of up to half a mile is just display rounding. Both comparisons will subtract the half-step less 0.05, which leaves the check under 100 nm unchanged. In deleteFix, a fly-over fix loses its F on the first DEL and only goes on the second. The loop has to press again in that case, and INVALID DELETE is then acceptable only for a hold that is not also flown over. The F is read from the label row of the fix's line.

DeleteFixAhead used to delete `next` straight away. Near the turn at the active fix, the fix can sequence between reading the page and pressing the key, which moves the page up a line. The crew will now let the active fix pass when it is within a mile of its turn's lead. It then deletes activeLeg+1 only while at least one leg follows that one.

The other test file adds a patterns sweep with three every-run seeds. The first covers a hold followed by a fly-over. The second covers DIRECT TO behind followed by a hold in the turn. The third covers the delete near the fix followed by a fly-over. Each of these should show PROGRESS following what is flown, the fly-over actually set on the leg, and the monitor's findings attributed to the right action.